When the audio device runs out of data because PortAudio called us late, the dropout is not counted. Only an empty ring gets counted. The underrun count should also include device-side dropouts during playback, since both sound the same to the listener and diagnostics should reflect every audible gap.

Right now renderCallback ignores the PaStreamCallbackFlags it receives and just forwards output and frames to PortAudioOutput::pull. That calls m_renderer.render and bumps m_callbacks. The renderer counts an underrun only when its own ring runs dry. When the device itself starved before the callback ran, PortAudio sets paOutputUnderflow, and we drop that information. So a gap the user hears can leave underruns() unchanged. I'll pass a bool from the callback into pull, derived from the paOutputUnderflow bit, and give the renderer a real-time-safe way to add one to the same m_underruns counter. A separate counter would split one audible symptom across two numbers.

The count should only happen while m_renderer.playing(). Otherwise a paused or stopped stream that reports underflow would add noise. Everything stays lock-free and allocation-free with a relaxed fetch_add. The header declaration of pull needs the new parameter. Tests should check that an underflow flag while playing adds exactly one, and that the flag while not playing or with no flag adds nothing.